Interrupted-save temporaries beside a package carry no mark of which package they belong to. When several packages share a folder, or a drive's top folder during a copy, saving or recovering one package removes the unlocked leftovers of every other package there. Recovery then tells the user that files were "left beside" this package when they came from a different one. Each package should clean up and report only its own temporaries and leave those of its neighbours alone. Its temporaries should be tied to it the same way its journal already is.

Today `File::createTemporary` takes a folder and names the file `.mrv-` plus eight random alphanumerics plus `.part`. `isTemporaryName` accepts exactly that shape, and `removeLeftovers(folder)` walks the folder and removes every match that no running save holds. Nothing in the name links it to a package, so the folder is the only scope. That is too wide. `recover` calls it with `folderOf(path)` and reports the results as what was left beside this package. `beginWrite` cleans the whole folder before each save. The drive writer cleans the mount point. A killed save of `other.mrv` gets swept up and reported when `show.mrv` is opened or saved.

The journal already solves the same problem. `PackageJournal::pathFor` hashes the package's file name with SHA-256, takes leading hex digits and puts them in the journal's name. I want temporaries to carry the same mark. So I will lift that hashing into a shared platform function, `packageTag`, taking 16 hex digits, and have `pathFor` call it. That way the journal and the temporaries can never drift apart. I need to check that `hashDigits` in the journal code matches, and that `isJournalName` still agrees with the names `pathFor` produces. The tag uses only the file name, not the full path, like the journal, because the folder is already implied by where the file sits.

Inside `createTemporary` and `removeLeftovers` I will take the package path and derive the folder with `folderOf`. The alternative is to pass folder and tag separately, but that gives every caller a way to pair the wrong ones. The name becomes `.mrv-` + tag + `-` + eight random characters + `.part`. `isTemporaryName` takes the tag as well, and it rejects a tag that is not exactly 16 characters so that an empty or malformed tag cannot widen the match. Names in the old untagged form no longer match any package, so cleanup will not touch them. `filesIn` takes a one-argument predicate, so any place that passes `isTemporaryName` to it needs a look now that it takes two arguments.

The callers that change are `PackageFile::beginWrite`, which passes `m_target` to both calls. `recover` passes `path`. `copyPackage` passes `targetPath` to `createTemporary`. `writeToDrives` passes the encoded target instead of the mount point. The header comments should now say that the tag ties a package to its journal and temporaries, and that other packages' temporaries stay.

The leftovers test should build its names from the tag of `show.mrv` in a temporary folder, call `removeLeftovers` with that package path, and compare `isTemporaryName` against that tag. The cases to pin down are:
- a name with another package's tag (say `other.mrv`'s) survives;
- a name without any tag survives;
- the existing length, suffix, dot and character-range cases still behave as before under the tagged form;
- a locked file of our own package is recognised but kept.